The stress tests push extreme values into every field, but nothing checks what happens when the layout settings (the trimsight size, the x and y position) are far outside their bounds: NaN, huge, negative or zero. Nothing checks these combined with extreme car rotations and a ball at the largest floats either. I want coverage showing that a frame still draws without faulting and never issues more calls than one frame can have, across every target and peripheral setting.

The existing stress test covers extreme values in every field. It does not sweep the layout variables (trimsight_size, x_position, y_position) through values like NaN, 1e30, -5 or 0 while the car rotation sits at INT32_MIN or INT32_MAX, or at quarter and half turns, and the ball is at the origin, at ±3e38, or at an ordinary point. Bad layout values probably feed straight into sizes and coordinates. Combined with degenerate poses, they could produce non-finite geometry or runaway call counts, and none of this is exercised today.

I'll add one test that sets each setting through store.setRaw, so out-of-range strings reach the draw path the way a user config would. It nests loops over trimsight_target values 0, 3, 4 and 6, peripheral_mode_enabled on and off, the sizes, the positions (x and y set alike), the poses and the ball locations. It also sets the car velocity from the ball so velocity gets extreme values too. Each frame clears the canvas, draws, and runs testkit::checkFrame with a FrameInput marked neither sane nor layoutSane. Those flags should make the checker skip the geometry expectations and keep only the structural limits: no fault and a bounded call count. That is the property we want here. Exact output for nonsense input is not meaningful.

The loops multiply to 1920 frames. That is acceptable for a stress fixture. ASSERT_TRUE on setRaw pins down that the store accepts these raw strings, and ASSERT_EQ against an empty string stops at the first frame whose check fails. I still need to confirm how checkFrame treats the unbounded flags.